The build tool can turn a book folder or an EPUB into a book, but there is no way to go the other direction. A finished book cannot be read on a phone or e-reader, which expect EPUB 3. I want a tool command, `export`, that takes a book and an output path given as `--epub OUT.epub` and writes an EPUB 3 file. The EPUB should carry the book's chapters, contents list, colours, pictures, links and metadata. A password-protected book should export only when given its password.

Right now the book commands can unpack a book into a folder (RunUnpack opens a ToolBook with the password source and hands its store to WriteBookFolder), but nothing writes a book out in a format other readers understand. I'll add a RunExport beside it with the same shape. It is a TCommandLine taking exactly one BOOK operand, a `--epub` value and the usual password option. ToolBook::Open already deals with a locked book, giving "the book has a password" when no password is supplied and "wrong password" for a wrong one, so export gets that behaviour for free. The EPUB building itself belongs in authoring as WriteEpub, filling a byte string from the store. That keeps the command thin and reusable, the same way WriteBookFolder is.

A few details matter. `--epub` is required, so when it is absent or empty I throw a ToolError whose text names "missing --epub". RefuseInputAsOutput keeps a careless path from overwriting the book. The fallback title and the modification date come from the input file: completeBaseName of its QFileInfo and lastModified. WriteOutput with kPlainFileMode puts the file in place only after the store has been read successfully. The test should pin several things down. Without a password the export is refused and no file is written. A wrong password is reported. A correct export starts with the stored "mimetypeapplication/epub+zip" entry at offset 30. Building the EPUB back gives the same four chapters, with the title taken from the file name.